The multi-threaded simulator test only checks the transcript text the library keeps in memory. It never reads the transcript file written on disk. Under concurrent instruments, that file could drift from the in-memory copy, for example through lost or interleaved writes, and nothing would catch it. The test should also confirm that the file matches.

In ThreadsTest, ASilentReplyHoldsUpOnlyItsOwnInstrument takes the library's transcript text and checks it line by line against a regex shape. It then parses it with ParseTranscript and asserts that event times never go backwards. All of this runs against the library's own copy. The file at sim.TranscriptPath() is what a user actually opens, and with several threads writing at once it is the most likely place for a torn or missing line. The single-threaded transcript test already compares the file with TranscriptText(), so I want the same check under concurrency.

After the shape check, I read the whole file in binary mode, so that line endings are not translated, using an istreambuf_iterator. I compare it with the text and use EXPECT rather than ASSERT, so the ordering checks still run if it fails. I compare the whole string with == instead of EXPECT_EQ so that a long transcript is not dumped into the output. This needs fstream and iterator. The map include is unused here, so I drop it.